A faint etched mark whose squares nearly touch, for example 20 grey levels on blasted metal, leaves the dot survey with no clusters, so the search never looks for it. The search should also cover such quiet pictures. Busy scenes without any symbol must not pay that extra cost on every read.

The survey halves the region, counts dots per tile and radius, and returns clusters. When a faint mark's modules nearly touch, there is no ring of ground around each one, so the survey finds nothing and MarkSearch::Start has no regions to try. Searching the whole picture every time would fix this, but in a busy scene of blocks and edges it would slow every read. So the survey should also report whether the picture is quiet. I'll track the least and greatest grey of each tile while building the half-size picture. ColumnExtremes keeps per-column extremes one row at a time as a simple elementwise loop the compiler can vectorise. At the end of each row of tiles, or at the last row, I reduce those extremes per tile. A tile whose span exceeds kBusyRange (96) counts as busy. Etched squares of up to 80 levels stay below that at half size.

QuietPicture means fewer than half the tiles are busy, and never true when there are no tiles. The counters reset on entry, so an early return from a bad roi reads as not quiet. The tilesX and tilesY computation moves before the loop, because the reduction needs it. MarkSearch then adds whole-region passes in both polarities whenever it is quiet. A test should pin down that a faint 20-level etched mark on blasted metal is quiet and that busy blocks are not.